The Host's member holding the catalog library services is called `library_`, and its accessor is called `library()`. Those names read as if they meant a single open library. The services class has its own idea of a library, so the names get confusing. The member and accessor should be named after what they hold, the library services. Existing callers should keep compiling while they move over to the new name.

Host owns a `std::unique_ptr<LibraryServices>` named `library_`. The constructor creates it only when a store is given, and the destructor resets it before the store. InstallServices appends `LibraryServices::Services()` only when the member is non-null. Balance reads the open counts from it: `open_libraries`, `open_members` and `open_streams`. The name `library` clashes with the open-library records inside the services, which are also being renamed to `OpenLibrary` and `OpenMember`. So I'm renaming the member to `library_services_` and adding a `library_services()` accessor. I'll keep `library()` as a forwarding alias for now rather than deleting it, so any remaining callers in the program still build. I'll move the call sites I own over to the new name: the service trampoline in `Run`, the module and fuzz fixtures, and the loaded-module test.

The behaviour must stay exactly the same. The services are still released before the store, and they are still registered and counted only when a store exists. A null store still leaves both accessors returning null, so `Run` keeps returning `kLibNoServices`. No new test is needed beyond the existing ones compiling and passing. The loaded-module test should still see zero open libraries through the new accessor.